With two desks working on the same checkout or stay, the tests do not yet pin down how desks coordinate around a centre call. The cases wanted: a desk is refused before calling while another desk's call on that checkout still stands. A reversal is refused while another desk holds business on the stay. A late desk whose 重试 comes after another desk completed the call writes nothing and says so. A reversal the centre calls already done asks the operator before the hospital's side is written. Roads now write a claim before their call, so the existing first-write hooks also fire too early.

The test connection fires `atFirstWrite` once, at the first execute, statement or transaction after it is armed. Its comment rests on an assumption: a road writes nothing between its reads and the centre's acceptance, so the first write is the moment right after acceptance. `lockAtFirstWrite` has the other desk take the write lock on 病人信息 at that moment. The killed-at-first-write death test ends the process there. Both depend on that assumption.

The assumption no longer holds. A road now writes its claim (a row in 医保调用占用) before it calls the centre, so a bare first-write hook would fire at the claim. The lock would be taken, or the process killed, before the call was made. That tests a different situation from the one the tests describe. A road still writes nothing between the call and the acceptance, so the first write after the call is still right after the acceptance. What the hook needs is to wait for the call.

I could skip a fixed number of writes, but the number of claim writes can differ between settlement and reversal, and between clinic and stay. I could match the SQL text of the claim, but that ties the tests to one statement. The event that matters is the centre receiving the call. The simulator's `calls` control lists one line per call, so I count the lines when arming and let the hook fire only once the count has grown. I keep this as a separate condition beside `atFirstWrite`. It is cleared with the hook and in TearDown, so a leftover condition cannot leak into the next test. It costs a simulator query on each write while armed, which is fine in tests. Both `lockAtFirstWrite` and the kill case switch to the new arming helper.

Then the new behaviours. In the late-desk case the question stands past the reply grace. The standing box releases the lock and has "another desk" (the same fixture acting again) complete the call from the trace. The first desk's 重试 must then find the record, write no second row, show the 已由其他操作员补写 message and close its entry, with no claim left behind. This fits the unit now looking for its record first. The same case runs once through real boxes to pin the exact three prompts.

The standing-call case needs a real second process holding a claim. I fork a child that acts while a one-time `hang` knob holds it inside of_balancefee. I know it is inside once the knob list is down to a single line and the business log shows the checkout. This desk must be refused by name with no centre call and no write. After SIGKILL the same action must go through and leave no claim. That probably relies on a claim from a dead process being seen as released, which still needs a look. The stay case forks a holder of `callclaims::claim` on the stay and expects the reversal refused by patient and stay, with no 结帐单 claim left over.

Last, the already-done reversal. A knob exits inside the call after the centre acted, so the entry is listed and nothing is written. On the next reversal the centre refuses it as already reversed, and the desk asks whether to write the hospital's side. Yes writes it once, logs 按操作员确认补写, closes the entry, and later reversals are refused locally with no call. No writes nothing and leaves the entry listed. When no entry is open (the reversal was made at the centre by other means), the plain refusal shows and no question is asked. These cases run over the rows whose name ends in 冲销.